Running the command-line export or preview on a document should leave the program's own folders exactly as they were, but today a conversion can leave new folders behind. Asking where document data or custom fonts live creates those folders, and looking up a document's picture folder creates that too, even when nothing will ever be written there. A user who only converts a file ends up with new empty folders under their data directory. The preview still needs to read pictures from a document's picture folder when one already exists, without creating it when it does not.

At present documentDataFolder and customFontsFolder return their paths through underHome or ensured, and those helpers probably create the folder as a side effect. pictureFolderForDocument works out a folder name from the document name: it drops the extension only when the last dot comes after the final slash, so a name like ".notes" keeps its dot, and then sanitizes the result. It ends by calling ensured on that folder. The preview command uses that call to allow the web view to read pictures, and it also uses documentDataFolder as the base URL. So even a preview of a plain RTF file creates DocumentData and a per-document folder inside it.

I keep the existing behaviour for callers that are about to write. documentDataFolder still ensures its folder, and pictureFolderForDocument still creates its folder. Under them I add a path-only document-data helper and a picture-folder-name helper, so the naming rule lives in one place. A new lookup, existingPictureFolderForDocument, builds the same path without creating anything. It uses is_directory with an error_code, so a missing folder gives nullopt instead of throwing. customFontsFolder becomes path-only as well, trimmed with withoutTrailingSlash. Whatever installs fonts has to create that folder itself, and that still needs a look. The preview command will use the new lookup and fall back to the document's own folder as its base. The export command will drop its private per-process picture folder, because the exporters now keep a closed document's pictures in their own output.

The test should list every file in the documents, data, configuration and pictures folders under a fresh home, with no FOLIO_HOME set, before and after exporting a pictured document to each format. Both listings must be identical, including folders that already held something. It should also check that the exported HTML names its picture by a relative path, so the picture still loads after the HTML and its files are moved.